When a window or control is set up from a property list, every setter pushes its change to the on-screen view right away. A window can flash through intermediate titles, sizes and colours, or appear before its frame is final. Controls get re-rendered once per property. Changes made while a list is applied should reach the view once, with the final values, when the list is done.

Today Window::SetVisible shows or hides the view directly, and SetContentSize, SetTitle and StoredPropertyChanged all call ShowProperties, which rewrites the whole frame: title, size limits and the rest. RectControl does the same for geometry, visibility, enabling, font, help tag and focus kind, pushing each one to its ControlView as it is set. The list reader probably applies properties one by one with no way for the object to defer. I plan to give PropertyHolder a nestable HoldBackShowing/ShowHeldBack pair, which the reader brackets with an RAII guard so that a setter that raises still ends the hold. Each object keeps a HeldBackParts with dirty bits. For the window these are the frame and whether it is shown. On release the frame goes first, so the window appears with its final look.

Resizing is a special case. The view keeps a size the user gave until the program sets one, so a real size change shows the frame immediately, even while held. Visibility is only shown if the window is open. Tests should check that a list shows each part once, in that order, and that the hold ends when a setter raises.